When a price is typed into a cell under Italian-style conventions, the grid shows it back in en-US style ("1,234.50 €") instead of the way the user typed it ("1.234,50 €"). A typed short date should also come back exactly as "03/04/2027". The grid should show typed values in the system's conventions, so that what the user sees matches what they entered.

Today the test typedPriceAndDateSentAsSaved expects the price cell to read "1,234.50 €" after "1.234,50" is typed. That bakes in the bug, because the renderer formats with en-US separators. Workbook::cellText and fillTexts build CellTextRenderer from m_data alone, and parseAsShown builds its NumberFormat without the conventions. The short-date test only checks that the cell is non-empty. On the interpretation side, TypedInput decides whether a cell shows the system's short date by comparing the code text against builtin 14 and conventions.shortDateCode in showsSystemShortDate.

I am passing the conventions into the renderer and the number format. I am also letting the workbook tell interpret the built-in id through systemFormatOfStyle, so the decision no longer depends on matching code strings. After a save, the added styles that use a system built-in keep showing in the system's conventions. The tests should pin the exact texts: "1.234,50 €" for the price, and "03/04/2027" for the short date read in the system's day/month order.